When a zip archive fails to extract during installation, the results dialog shows the raw extraction error string rather than a translated, user-facing message that names the archive. Users should get a readable, localized explanation of why the file was rejected.

Right now, in TForm1::InstalaZip, when `extraccion.Correcta()` is false I pass `extraccion.error` straight into LineaRechazo together with `ruta`. That error text is whatever the extraction layer produced, so it probably isn't localized and doesn't say which archive failed in friendly terms. I want to build the message from the `idiomas_` translations, using the extraction result and the archive's file name, which I get from `fs::path(ruta).filename().string()` so the full path isn't repeated. The rest of the branch stays as is: `ultimoNombre` is cleared, `ultimoNumeroInstalado_` resets to 0, and it returns true.

I'm putting the formatting in a small helper in a separate extraction-texts header instead of writing a switch inline, so other callers that report extraction failures can use it too. I'll add that include. I notice I'm about to write it twice, around UnitKar.h, so the duplicate line should be removed. A test should check that each failure kind, such as an oversized song or zip, maps to a translated message that contains the file name.